The goods edit window, like the other editors in the app, behaves poorly in everyday use. It always opens at a fixed 900×620, even on screens smaller than that. There is no keyboard shortcut for saving, and a successful save gives no visible sign. Clearing the picture is confirmed with an ordinary yes/no prompt. The "content changed, save?" prompt on exit or close offers only yes or no, so a user who closes by mistake has no way to back out and keep editing. The window should fit the screen, save from the keyboard, confirm saves visibly, and let the user cancel the close.

Right now the constructor of Tfrm_Goods_edit finishes with a hard resize(900, 620). saveRow() returns true quietly. clearPicture() goes through dialogs.question, which is the same prompt the window uses for harmless questions. Both exitAsked() and closeEditor() call question() with "该商品内容已更改，是否要保存？" and read the bool. True means save and close. False means the discard path. With only two outcomes, a user who wants to stay in the dialog has nothing to pick. The sibling editors (units, gain bill, payout, partner, quotation) have the same problems, so I'm fixing them all the same way, except that the quotation editor gets no save key binding, instead of patching this one window by itself.

In the constructor I add a status line to the dialog and bind the save key to the existing "Action_Save" action from mActions, so the shortcut runs the same path as the button. I replace resize with a screen-fitting helper that takes 900×620 as the preferred size. saveRow() calls showSaved with the row's "code" field, read after the save, so new rows show their code too. clearPicture() uses confirmDestructive so deleting looks different from an ordinary question. In both prompt sites I switch to askSave, which returns a three-way SaveChoice. Cancel returns at once, before mClosing is set or done() is called, so the dialog and its pending edits stay as they are. Save keeps the existing saveRow flow, and any other choice falls through to the existing discard branch unchanged.

Edge cases to watch. In closeEditor a Cancel has to leave before the try block, and mClosing must stay false so the user can try to close again later. fitToScreen has to behave on screens larger than the preferred size as well as smaller ones.

Tests should check three things. Cancel on both paths keeps the dialog open with its changes. The Save and Discard outcomes match the old yes and no behaviour. After a save, the status line shows the goods code.